Each board programmed at a station needs its own serial number or MAC address written into its image. The numbers have to be drawn from a managed pool so that none is handed out twice, and each one must end up marked as used, spoiled or returned. The run's label (a scanned barcode or lot number) should be recorded as well. Today the records and events cannot hold the board's number, the label, or the hashes of the source file and job file. That leaves a programmed board untraceable afterwards.

Today an OperationResult carries one sha256, taken from the file it wrote. Once a serial is patched into the image, the bytes written no longer match the file as given. I have to keep both: sha256 becomes the hash of the bytes written, and sourceSha256 the hash of the input file. I'm also adding jobSha256, left empty for a single subcommand, so a row can be tied back to its job file. Next come the run's free tag and the serial as text, either decimal or a MAC address. BoardSummary gets a serials list, one entry per step that takes a serial, so the station's PASS/FAIL line can print them. The serial types live in a new Serials.h, which this header now includes. EventSink gains a pool() event with a default no-op body, so existing sinks keep compiling while the `serials` command reports each pool's state.

BoardRun has its own private utcTimestamp helper. The record store and serial bookkeeping need the same taken/finished stamps, so I'm turning it into a shared utcNow() next to hex8. Beyond this header, the record store needs a schema migration for the new columns and the pool tables. Each sink that writes JSON should probably emit the new fields, which still needs a look. Tests should check that utcNow gives ISO 8601 with milliseconds in UTC, and that sourceSha256 differs from sha256 when a serial was patched in. They should also check that a board's summary lists its serials even when the board fails.